When the "add to watch list" dialog opens, the cursor is not reliably in the quantity box with its value selected, so the user cannot simply type over it. The same focus problem shows up in the watch list and robot forms. Each should open with the intended field focused.

Today the TfrmTakipListesiEkle constructor ends by calling setFocus and selectAll on m_edtMiktar. At that point the dialog is not visible yet. When it is shown, Qt and the window manager probably choose the focus themselves, so the setting made in the constructor does not hold. The fix is to override showEvent, call QDialog::showEvent first, and only then focus the quantity edit and select its text, so a typed number replaces the default. TfrmTakipListesi (grid focus) and TfrmRobot (m_edtDogru) have the same pattern and get the same move, with their headers declaring the overrides. The new include for QShowEvent is needed here.

One edge case is that showEvent fires every time the dialog is shown, not once. For modal dialogs that open once, that is fine. A form that is hidden and reshown, such as TfrmRobot if it is reused, would reset focus each time, which seems acceptable. I could use a single-shot timer instead, but it is more fragile than the event hook. A test should open each dialog and check that focusWidget is the expected field, and that the quantity text is fully selected.